The Python bindings write result files with their own small routine, and it does not behave like the way molframe itself writes outputs. Replacing an existing file loses its permission bits. A directory, a FIFO or a read-only file at the target is not refused up front with a clear error. The temporary file's name depends only on the process id. Files written from Python should get the same treatment as files written by the tool, with errors raised as OSError naming the path. The way a type symbol such as "CL" or "cl2-" maps to an element should also match the rest of molframe.

Today `writeWhole` builds a temporary name from the target plus ".molframe-" and `getpid()`, then opens it with `fopen("wb")`, `fwrite`s, `fclose`s and `rename`s it over the target. On failure it sets errno and raises OSError with the path, and removes the temporary file. This has several gaps. Two writes from the same process can pick the same name. `fopen` follows whatever already sits at that name. The new file gets default permissions, not those of the file it replaces. Nothing checks what the target is before writing, so a directory or another non-regular file is only found at `rename`, or not found at all. Separately, `elementOfTypeSymbol` here is a private copy of logic that other code also needs.

The project now has a shared writer for its own outputs, which I'll call with the target path: `PendingFile`. It checks the target first. A directory gives EISDIR. A regular file the owner cannot write is refused, and a writable one has its mode kept. Anything else that is not a regular file, or a link to one or to nothing, counts as "not a regular file". The writer creates a randomly named temporary with `O_EXCL | O_NOFOLLOW`, writes everything while retrying on EINTR, closes, and renames. Its destructor discards a temporary that was never committed. I'll reuse it rather than patch the fopen path, so the two writers cannot drift apart. Errors go through `raiseFileProblem`, which raises OSError from errno with the path, or "<path>: not a regular file".

For the element lookup I'll switch `toAse` to `tools::elementSymbolOf` from the shared element-symbols header and delete the local helper. It still needs a look whether it gives the same answer for "Cl", "CL" and "cl2-" as the old letters-only rule. Otherwise `toAse` could start rejecting symbols it used to accept.

Tests should cover several cases. Overwriting a file with mode 0640 should keep that mode. Writing to a directory should raise OSError with EISDIR and the path. A FIFO target should raise OSError whose message says "not a regular file". A read-only target should raise and leave no ".molframe-" file beside it. `to_ase` should still map mixed-case and charged type symbols to the right elements.